The player soak test skips itself unless HOLLOWTIDE_DATA_DIR is set, even when the music pack has already been generated into data/ next to the test binary. Running the test directly should find that pack by default. The environment variable should still override the location.

Today the soak test reads HOLLOWTIDE_DATA_DIR and lists the *.mod, *.xm and *.it files in it. It skips if the variable is empty or if there are fewer modules than hollowtide::player::kSongCount. So a plain run of the binary never plays anything, even though the pack sits in a data directory beside it. The skip message also hardcodes the variable name, so it never says which directory was actually checked.

I'll keep the variable as the first choice. When it is empty, I'll fall back to QCoreApplication::applicationDirPath() plus "/data". That means the emptiness check in the skip condition goes away, and only the module count decides whether to skip. The skip message should print the resolved directory so a skip is easy to diagnose.

Edge case: if a QCoreApplication doesn't exist, applicationDirPath probably returns an empty string. I need to confirm the test main creates one.

A test should pin down three things: with the variable unset and the pack generated beside the binary, the test runs instead of skipping; setting the variable still takes priority; and the skip message names the directory that was checked.